Today every program's --help prints the same short usage text that a mistyped option prints, so it gives little real help. It should print a proper help screen on standard output: a first line beginning "Usage: <program> ", then every option on its own line. It must be visibly different from the short usage shown on an error. Everything else stays as it is: status 0, nothing else done, and it works wherever --help stands on the line. The tests that check every program's --help and --version, fernview included, need to expect this.

Right now `expect_answers` takes one string, the usage text that `usage_of` recovers from a program's standard error after a bad option. It demands that `--help`, alone or after `-t -o out no-such-file`, prints exactly that text. The fernview test builds the same string in-process: it calls `parse_view_options` with `-%`, captures stdout and catches the `fatal_error`. That agreement is what has to go. Once `--help` prints the full option list, the output no longer matches what a wrong letter prints, so the test needs two strings where it now has one.

I'll give `expect_answers` both a help and a usage argument. The usage keeps its existing sanity check that it contains "Usage:". The help must start with "Usage: " plus the program name plus a space, and it must differ from the usage, so a program still printing the old text fails. Both `--help` rows in the table then expect the help. For built programs, I take the help from `run(path, {"--help"}).out`. That makes the bare `--help` row compare the output with itself. The real checks are the prefix, the inequality, and the second row, which requires the same bytes when a `-t`, an output file, a missing file and `--help` share the line. The content itself belongs to other tests: the option walker's exact layout, and the man-page check that the option lines name exactly the page's options and fit in 79 columns. There is no point restating the format here.

For fernview I turn the capture into a small lambda that takes one argument and returns what the parser wrote to stdout. Calling it with `--help` means the parser answers and then ends. It probably does that by throwing `answered` rather than `fatal_error`, so the lambda has to catch both. Otherwise the exception escapes and the test aborts. `-%` still gives the usage the old way. After that, DISPLAY and WAYLAND_DISPLAY are unset as before, so the out-of-process run still shows that fernview answers before it opens a window.

The file's header comment says `--help` prints the usage exactly as shown before an error, which will no longer be true. I'll reword it to say `--help` prints the help with every option on its own line, not the shorter usage a wrong letter prints, and keep the rest: the one-line version, status 0, nothing else done. The `--version` rows need no change.